The needle drawing test checks only the needle straight down and at 90 degrees, pointing left. Nothing confirms that an in-between value turns the needle to the right diagonal. A mirrored or otherwise wrong partial rotation could pass unnoticed. I want a diagonal position covered too.

In TheNeedleIsABlackTriangleFromThePivot, the needle at rest is checked by sampling pixels below the pivot, such as At(50, 60) and At(50, 88). The test also checks that the white surround is keyed out. Then value goes to 100 and, after 200 redraws, At(20, 50) must be black. Both of these positions are axis-aligned. The test pins no point off the axes, so it never shows which way the needle goes in between. Setting value to 50 should give 45 degrees on, down and to the left. I sample At(32, 68), which is on that diagonal, and expect black. I sample its mirror At(68, 68) and expect it untouched.

I keep the 200-redraw loop. The needle probably eases toward its target, so it needs those redraws to settle. Before the final redraw I fill the bitmap with 0x808080. A pixel that still reads 0x808080 then proves that pass painted nothing there. It also proves the white surround was keyed out on the mirror side, which plain white or black could not show. The existing 100-value check keeps running afterwards. Its own settle loop should still move the needle on to pointing left.